The contract calculation shows a TAEG, but nothing tells the user whether that rate goes over the legal usury threshold for the financing type. Today the user has to compare it by hand against the quarterly TEGM tables. The window should judge every TAEG it shows against the thresholds stored in the archive for the chosen type's usury category, and show a coloured verdict next to the TAEG. The verdict must stay current when the type, the thresholds or the categories change.

MainWindow already connects the contract page and the status page to archive lookups. The contract page asks for reference rates through referenceRateChosen and indexRequested, and the window calls UpdateIndexing or Index inside Guarded. Nothing asks for a usury judgement yet. The contract page is getting its own signal for this. It fires after a calculation finds a TAEG, and when cboTipoLea changes while a case is shown. The status page gets a usuryChanged signal for when thresholds or a type's category are edited. Both signals should go to one MainWindow slot, CheckUsury. The contract page has no access to the archive, so the window stays the place that reads data for it, as it does for indexing.

CheckUsury first reads UsuryCaseShown() and returns early when no TAEG is current. InvalidateResult already clears the case and hides the label. Next it looks up the rates for FinancingTypeName(). If the archive finds nothing for that type, I hide the verdict with nullopt. If the type has no category, I skip JudgeContract and pass a null judgement to UsuryVerdictOf, which probably shows an "uncategorised" notice in grey. Otherwise JudgeContract compares the TAEG with the rates. One open question is whether CheckUsury should run inside Guarded like the other archive calls; that needs a look. Tests should cover four things: the verdict after a calculation with a categorised type, the verdict refreshing when the type changes, the label hiding after invalidation, and the verdict updating after the thresholds or the category are edited on the status page.